When VesperonCmd /run goes through the desktop program and the desktop program refuses, the user gets one vague message today: it can't carry events out now, or it can't read the event. The command should report the actual reason. That reason can be that the event was deleted meanwhile, that the event can't be read, or that the program can't carry events out right now. Scripts and users need this to decide what to do next.

Today the desktop side answers a Run over WM_COPYDATA with kDesktopCommandTaken or 0. RunEventNow returns a bool, so VesperonCmd gets 0 for every kind of refusal and can only print the combined message. I want the answer itself to carry the reason. So this header gets two more answer values next to kDesktopCommandTaken: kDesktopRunNoSuchEvent as 2 and kDesktopRunUnreadable as 3. 0 stays the answer for any other reason. These values are shared by both programs, so they belong beside the command strings rather than in either program alone. A separate query after the refusal would cost a second round trip and could race with a file that changes again.

RunEventNow then returns the answer as a std::uintptr_t, and WMCopyData passes it straight through. VesperonCmd needs to map each value to its own text; that part still needs a look. The test should loop over 0, 2 and 3 and check each message, and then confirm that the number of recorded copy-data calls grows to match.